The registry tests, like several other sources in the tree, have drifted from the project's formatting style. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in different ways, and single-line if/else chains and includes are laid out inconsistently. Running the formatter over these files produces noise, which buries real changes in reviews. I want these sources to match what the formatter produces under the project's style, with no change in behaviour: every test must still check exactly the same bytes and results as before.

The registry test file is correct but not formatter-clean. The string test builds its .reg text by concatenating literals with v254 and v255, packed one to a line. The ASSERT_EQ on RegSetValueExA in the UTF-16 test is one overlong line. So is the WriteFile call with its malformed 26-byte buffer, and the Parse call in ContinuedHexLinesAndRoundTrip opens its literal after the call's opening parenthesis, which pushes the line past the limit. In FuzzerFindingsRoundTrip, one case is written as two adjacent literals on one line, "R\xe5" followed by "ER...", which the formatter does not accept either.

The fix is simply to let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping is what caused the inconsistency, so a manual cleanup would drift again. The other sources that change with this one get the same treatment. That means breaking `if (...) throw` and `if/else if/else` one-liners in the shell tool onto separate lines, wrapping the overlong EXPECT_EQ calls in the desktop test and the overlong WriteFile and WriteRegistry calls in the system test, and putting one initializer per line in the Case table. In the desktop test, `<gtest/gtest.h>` also moves after `<filesystem>` so the includes are in sorted order.

The risk in a pure reformat is in the string literals, so I check each one. The concatenation in the string-length test mixes adjacent literals, which join at compile time, with `+` on std::string. Moving the line breaks changes neither the pieces nor their order, so the file content is the same. The two explicit-length constructions, `std::string(..., 14)` and `std::string(..., 26)`, keep their literal and count untouched. Both contain embedded NULs that only that length preserves.

The fuzzer case needs the most care. The literal is split after "\xe5" on purpose: a hex escape swallows every following hex digit, and "E" is a hex digit. If the formatter ever merged the pieces into a single literal, the escape would become a different, wider value and the test would check other input. Putting the two pieces on separate lines keeps them as adjacent literals. Their meaning does not change.

Nothing else in the tests should need to change. The Query calls, the expected values and the asserted prefix bytes "\xFF\xFE" all stay as they are. In the shell tool, each rewrapped if/else keeps its branches in the same order with the same calls and messages, and each throw keeps its text. Reordering the desktop test's includes should be harmless because gtest does not depend on `<filesystem>` being included first. I will still confirm that the file builds after the reorder.

For verification, the whole existing suite should pass exactly as before. No expectation changes, because the behaviour does not change. What matters beyond that is that running the formatter again over these files gives no further edits. That is the property we actually want to keep, so it is worth enforcing as a check rather than relying on people running it by hand. I will also diff the compiled test strings, or just watch the fuzzer and length tests in particular, since those are the places where a wrong literal split would show up silently.